When an echomail that is also forwarded to links belongs to a batch that is lost, for example because the message base cannot be written, the message is sent to the links and parked in the buffer packet for TOSSII. When TOSSII later stores it from there, the result should match what a normal toss would have stored for the same message in that area. That means it must not carry the SEEN-BY and PATH lines when the area does not import them. Otherwise the base ends up holding two forms of one message depending on whether its batch failed.

Today TossEchomail fills the pending entry for a message in two places. If the echomail goes to links, it copies the incoming message into `forwarded` and records each connected link's SeenByMark. Separately, whenever the entry has a batch ticket, it copies `*toStore` into `stored`. If SettleTosses later finds that the batch did not reach the area (`!GatheredStored(ticket)`), it turns `stored` into a message and hands it to KeepInTossBuffer. For a forwarded message, the copy taken of `*toStore` at that point is probably not what the toss actually ends up storing. So the buffer packet carries a different form, and TOSSII stores that form instead of the one the toss would have written.

The fix is to send the links' copy to the toss buffer when the message is forwarded. The buffer is processed by the same store path as a toss. That path already strips the lines only the links need, such as SEEN-BY and PATH when ImportSeenBy and ImportPath are off. So the `forwarded` copy is the right input: it still has those lines, and storing it from the buffer reduces it exactly as the direct toss does. I add a small `Stored()` accessor on the pending entry that returns `forwarded` when `forward` is set and `stored` otherwise, and SettleTosses uses it. In TossEchomail I stop filling `stored` under the `otherReceiver` condition, since that copy is no longer read then. I still need to check that this condition lines up exactly with `forward`, so the accessor never returns an empty `stored`. The comment on `stored` changes to say it is only for messages that are gathered and not forwarded.

Messages that are not forwarded keep the old behaviour and still buffer `stored`. Entries without a ticket are untouched.

The test connects a link and turns off ImportSeenBy and ImportPath. It points the area at a JAM base whose text file is a symlink to /dev/full, so the batch is lost. It then checks that a localpkt.000 buffer packet exists and that exactly one file reaches the outbound. Next it restores the text file, runs TossBufferPackets, and tosses the same message again normally. The two stored messages must have equal subject and text, the text must contain "eins", and it must contain no "SEEN-BY:".